In manual-commit mode, the commit refuses a transaction whose new rows merely share a value in a column flagged as a unique key, even when that column is only one part of a multi-column unique index, or when the index has a FOR condition that the other row does not meet. Such rows have distinct keys, or sit outside the index, and should be written. The commit should refuse rows up front only for a shared value in a column that by itself is the whole key of an unconditional unique index. Other duplicates should be left to the per-row key check.

Today `FlatChangesDesc::check` goes through the rows a transaction leaves. For every row that is not a delete, it collects the values of each column that is not long and carries `FlatSharedField::flagUniqueKey` into a per-column `ValueSet`. A repeated value fails the commit before anything is written. The check only reads the column flag, so it has no idea which index made the column unique. For an index on (A, B), the rows ('x', 1) and ('y', 1) share B and get refused, though their keys differ. For a unique index on B FOR (F = 'Y'), a row with F = 'N' is outside the index, yet it still collides on B.

The fix is to decide once, before the row loop, which columns this up-front comparison is valid for, and then skip the rest in the loop. I walk `shared_->getIndexes()`, ignoring row-id indexes and indexes without `FlatIndexDesc::indexUnique`. An index counts as "alone" when `keyCount` is 1 and it has neither `filter` nor `filterCode`. Its key column is then a whole key. Every key column of any other unique index is marked partial. A key column number at or beyond the column count is an expression, and it may read any column. In that case I treat every column as partial, because I cannot tell which columns the expression uses. A column is compared only if it keeps the existing conditions (present, not long, flagged unique) and is either a whole key somewhere or not partial anywhere. A whole key wins over a partial use, since a standalone unconditional unique index on the column makes any shared value a real violation. Columns flagged unique but with no index seen stay compared, which is today's behaviour.

I could have instead built composite key values per index and compared those inside `check`. That would mean evaluating expressions and FOR conditions against staged rows here, which duplicates what the driver's key check already does as each row is written. Narrowing the set of compared columns is smaller and leaves the multi-column and conditional cases to the write-time check. The trade-off is that those cases fail partway: rows before the clash are written, and the rest stay in the transaction. The flag test moves out of the loop into the helper, so the loop only consults `compared[i]`, and the file needs the index descriptor header.

The test should cover both composite and conditional indexes, for each key kind in `forKinds`. Rows that share only part of a key must commit. Rows that share a full composite key, or two rows inside the FOR set, must fail with the driver's key violation, leaving 2 rows after rollback. A plain single-column unique index must still fail with `msgDuplicateKey` and write nothing. After each case, VERIFY INDEX should succeed. The test file also needs the flat message ids header for `msgDuplicateKey`.